A puzzle code is supposed to be something a player can copy off the screen, print and type back in. Today its characters follow the saved game's value block, and the board draws that block with its lines as columns. So a code typed row by row comes out transposed, and a message such as "line 3, position 7" points at the wrong cell on screen. The code should run as the player sees the board: top row first, each row left to right. Writing, reading and error messages should all use that order.

At present the code's cell k is grid[k / 16][k % 16]. FormatPuzzleCode walks the grid's outer vectors in order, and ReadCodeCells fills read[k / kCodeSide][k % kCodeSide]. DescribeClash splits k into r and c the same way and hands them to CellName. The board view draws a grid's first index across and its second down. That makes the first 16 characters the leftmost column on screen, not the top row. The header comment even says the code follows the saved game's block. That choice is the cause: it is convenient for storage but wrong for the person reading the code.

I want the mapping from character index to cell stated once, in the header, as two small constexpr helpers, CodeAcross(k) = k % 16 and CodeDown(k) = k / 16, indexing grid[Across][Down]. The writer, the reader and the clash finder then all use it, so they cannot drift apart. CellName takes k directly and reports the row from the top and the place from the left. I keep the saved-game layout and the board view as they are. Transposing the grid somewhere afterwards, or changing how the view draws, would shift the problem onto saved files and other code. The header comment needs rewriting to say the code is the transpose of the value block. The usage text should say "the top row first".

One edge case matters. A code written in the old order still reads without error, because the transpose of a valid grid stays valid: rows and columns swap and the 4 x 4 boxes map onto boxes. It simply appears transposed. ShareUnit gets its coordinates through the same helpers for both cells, so it keeps working. Tests should pin down that Format then Read round-trips. They should also check that the first 16 characters land in grid[0..15][0], and that a clash message names lines and positions as seen on screen.